The form demo links the two control sets straight into the program and builds its own class list from them. A real application gets the kit's classes from the control libraries installed alongside libnuvelkit. The demo should get its classes the same way, so that it shows the intended path. If those libraries cannot be opened, it should report the error and exit rather than carry on.

Today the demo has a local Classes() helper that walks nk::Nuvset1Classes() and nk::Nuvset2Classes() through the set1/set2 headers and hands that vector to nk::Form::Load. The classes are compiled in, so the demo never touches the control libraries the way an application built on the kit would. The other demos and the consumer programs are moving to nk::OpenKitLibraries from host/library_loader.h, and this one should match them. I drop the helper and the set headers and call OpenKitLibraries. If its error string is not empty, I print it and return 1. Otherwise I pass kit.Tables() to Form::Load.

One lifetime point matters. The tables point into loaded libraries, so the KitLibraries value has to stay alive while the form is in use. Keeping it as a local in main does that. The error string is reused for Load, and Load failures still return 2, so 1 now means the libraries could not be opened. A test should run the demo against an installed kit and check that a form loads. Running it with the libraries missing should exit 1 and print an error.